When an operator's file is refused because the outlook section (usage-rate peak forecast) has impossible or inconsistent figures, the status page gives no short Japanese explanation. Only the English log reason exists. Operators reading the page should see in a few Japanese words what went wrong.

ReadOutlook builds today's and tomorrow's blocks from the outlook table through ReadBlock and Assemble. Anything doubtful in there ends in Reject, which throws FileRejected carrying only the English reason. The other reader functions (OpenFile, FindHourlyTable, ReadHourlyTable, ReadStamp, FileLines::Decode) each get a function-try-block that catches FileRejected and rethrows it with Said() and their own Japanese words. The outlook reader needs the same treatment. Putting the words at the function level means none of the Reject calls inside ReadBlock or Assemble has to carry them. Said keeps the first words set, so a nearer cause wins. A Shift_JIS decode failure hit while reading outlook lines still says the Decode message, not the outlook one.

I'll make ReadOutlook a function-try-block and rethrow with 「見通しの予想（使用率ピーク時）の数字がありえないか、合いません」. A test should check two things. A file with an inconsistent outlook should report exactly this said text through TryReadOperatorFile. A bad byte in an outlook line should keep the Decode words.